Catalogue reads and probes against SQL Server (and other servers reached through their vendors' ODBC drivers) treat any error with SQLSTATE 42000 as "view missing or no privilege". That same state also covers plain syntax errors and other failures, so real mistakes get quietly logged as gaps. SQL Server should be told apart by its own message numbers, so only genuine missing-object and permission errors count as gaps.

Right now the ODBC catalogue-gap check only asks whether an error's kind is Other and its SQLSTATE is not 42000. Anything the driver reports under 42000 becomes a gap and gets a warning. The SQL Server driver uses 42000 for invalid object names and denied permissions, but also for syntax errors, so the state alone cannot tell them apart. The helper now goes through the connection's ErrorKind, and for 42000 each vendor decides by its native number. For SQL Server I'm overriding KindOfNativeError with a small table passed to the shared KindOfNumber helper. A switch would also work, but the table matches the Oracle, Db2 and Sybase dialects.

The numbers that mean a missing object are 208 (invalid object name), 207 (invalid column name), 2812 (no such stored procedure) and 4060 (cannot open the database). The ones that mean no privilege are 229, 230, 262, 297, 300 and 15247. Any other number maps to Other, so a syntax error under 42000 is no longer counted as a catalogue gap and the caller rethrows it. Sybase shares several of these numbers, but its own set differs, so it gets its own table. A test should check each listed number, plus an unlisted 42000 error such as a syntax error, and confirm that the second one gives Other.